A few lines in the crash-replay test run past the project's line-length limit. One is the single-line `if` that collects crash input files; another is the `path` assignment that picks an image extension. They should be rewrapped to fit the column limit so the formatter stays clean, and behaviour must not change.

The crash-replay test has two statements that run past the column limit. In `Inputs`, the loop body is a single-line `if` that skips non-regular files and names starting with a dot, and pushes the rest onto `files`. In `EveryKeptCrashInputIsHarmless`, one expression picks an extension for `path`. It uses the first byte of the input modulo 3 to choose from `kExtensions`. The same overflow shows up in the fuzzer entry point and in the bad-input test. The fix is to break each long line in the formatter's style, not to rework the logic.

I'm keeping this purely about layout. The `if` body moves to its own indented line. The `path` initializer breaks after the `=` with a continuation indent. Both conditions, the modulo, and the `substr(1)` stay exactly as they are. No test needs to change. The existing replay should pass as before, and the formatter check should report nothing for this file.